Parts of the test sources are formatted by hand and do not match the project's formatter style. Some if/else statements sit on one line, trailing comments in case tables are aligned inconsistently, brace initializers are spaced differently from what the formatter emits, and aggregate case tables are laid out however their authors typed them. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these test files, this one included, are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file is a set of gtest cases for the time, clock and file-path shims. In several places it does not match what the formatter emits. In `LocalTimeFollowsTZ`, the restore of TZ is a one-line `if (old) setenv(...); else unsetenv("TZ");`, which the formatter splits into separate statements on their own lines. The trailing comment on the "CST-8" row is padded two columns wider, and the one on the "EST5" row one column wider, than the formatter's alignment. In `WindowsPathsMapBelowTheRoot`, the declaration `struct _stat64 st{};` is written without the space before the braces that the formatter gives it.

The case table in `FileTimeAndSystemTimeRoundTrip` needs the most thought. It currently has one SYSTEMTIME per line. The formatter bin-packs brace-initializer lists up to the column limit, so it puts three entries on the first line and two on the second. I could keep the one-per-line layout with a trailing comment or a clang-format off marker. Other tables in the project, such as the CMyCertContext key-usage cases, are packed several to a line and end up one entry per line after formatting. The cheapest consistent rule, though, is to accept the formatter's output verbatim everywhere and not scatter suppression markers through the tests. A reader still sees each SYSTEMTIME as its own braced group, so readability holds up.

The same pass applies across the other test and tool sources. Include order becomes alphabetical, so "signlib/..." headers move after "platform/...". Long `EXPECT_STREQ` calls and long `if` conditions wrap at the column limit. The identical `TzScope` destructors get the same if/else split as here. A short one-statement member function may be joined onto one line. None of these touch the tokens, apart from moving includes, which is probably harmless because each header should stand alone. Whether any moved header depends on being included after another is worth a quick check.

There is nothing behavioural to test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file unchanged. The case values must come through untouched: 1601, 1970, 2024, 2050 and 30827 in the round-trip table, and the expected day and hour in the TZ table.